The documentation screenshots of the row window do not look like the real program. Their title bars lack the program's own icon. The demo session's record is built by hand, so it misses what a first session really gets from the new-session dialog, such as its defaults and the training colour. The pictures should match what users actually see.

Today OpenDemoRowWindow builds the demo training by calling InitTraining on the record, then sets the key, content type and title. That skips what the new-session dialog does when it is shown: it fills in its defaults and the training colour a first session gets. So the screenshot probably shows a different colour or setting than a real first session would. Also, nothing sets the application window icon, because the program does that at its own start and this helper never goes through that start-up. The title bars therefore show a generic icon.

I set QApplication::setWindowIcon(ProgramIcon()) first, pulling ProgramIcon from untStartWarmUp.h. The main-window screenshot tool needs the same line. For the record, I construct TfrmNewRow with default NewRowSeams, show it and process events, then hide it and copy dialog.Record() into the record. I do not copy the dialog's logic into a helper, because that would drift from the dialog over time. The dialog should be hidden again so it never appears in the picture. The fields set afterwards still override the dialog's values. A check should confirm that the demo's colour matches a fresh dialog's record and that the window icon is not null.